Our CRC-32 is a slicing-by-8 table loop. It folds eight bytes per step and matches the plain byte loop bit for bit, but on long buffers it is still slower than what modern x86 processors can do with their carry-less multiplication instructions. Extraction checksums every 64 KiB block, so this time counts. I want long stretches to run on the hardware path where the processor has it, with exactly the same results as today. The table loop must stay available on its own, so tests and benchmarks can compare the two and older processors keep working.

Today UpdateCrc32 builds the tables if entry 1 of gCrcTable is still zero. It then goes one byte at a time up to an 8-byte boundary, runs the aligned 8-byte groups through gSliceTables, and finishes with the tail. Everything runs through tables. There is no use of the processor's carry-less multiply, which can fold 64 bytes per step across four 128-bit lanes. The folding code belongs in its own unit, which I'll call Crc32Clmul, behind a header with CpuHasCarrylessMultiply and FoldCrc32Carryless. That keeps the intrinsics and their target flags out of this file.

The existing loop becomes UpdateCrc32Portable, unchanged, and it is declared in the public header so the tests and the benchmark can reach it. UpdateCrc32 turns into a dispatcher. It makes sure the tables are built, and BuildCrcTable records gUseCarryless once from the CPU check, so the check doesn't run on every call. If the flag is set and length is at least 64, it folds length & ~15 bytes, because the fold needs a multiple of 16 and at least 64. It then advances the pointer and hands the remaining 0–15 bytes to the portable loop. Below 64 bytes the table loop alone is used, which also covers header-sized pieces like the 40-byte benchmark case. The fold gets the running register directly, so a CRC carried across calls keeps working.

The tests need to cover several things. UpdateCrc32Portable has to match the bitwise CRC. UpdateCrc32 has to match across lengths up to 600, so the 64-byte loop runs several times and every tail shape appears, at all 16 offsets. FoldCrc32Carryless has to match the table loop directly, for lengths stepping by 16 from 64, with the initial register, zero and an arbitrary seed, at an unaligned pointer. That test is skipped when the processor lacks the instruction. All-zero and all-0xFF buffers get a check too. The benchmark gains a TableLoop row, so the speedup over the old path is visible next to zlib and the byte loop.